The sample capture minidriver never uses a work item, so the whole load-to-unload test says nothing about how the harness runs deferred work at PASSIVE_LEVEL or about registry writes made from one. Once the device starts, the driver should record that in the device's hardware key: a REG_DWORD named "Started" set to 1 under its Device Parameters. The existing test should then be able to wait for that value. As with everything else the driver does, nothing may be left in pool after unload, and nothing may run on memory that has already been freed.

Today DeviceStart creates the filter factory under the device mutex and then returns whatever NameCaptureInterface returns. The per-device context is allocated in DeviceAdd and handed to the device's object bag with FreeContext as its free routine. FreeContext cancels the timer, removes the DPC and flushes queued DPCs, because the only asynchronous work the driver does now is the control-change DPC. Nothing runs at PASSIVE_LEVEL after start.

I want a work item queued at the end of a successful start. Its routine opens the device's hardware key with IoOpenDeviceRegistryKey (PLUGPLAY_REGKEY_DEVICE, KEY_WRITE), writes "Started" = 1 as a REG_DWORD with ZwSetValueKey and closes the key. Writing the value inline in DeviceStart would be simpler, since DeviceStart is already at PASSIVE_LEVEL. But the point is to drive the harness's work-item path, so a real IoAllocateWorkItem/IoQueueWorkItem pair on DelayedWorkQueue, tied to the FDO, is what I need. The routine frees its own item with IoFreeWorkItem and clears the pointer in the context, so the test's pool check covers it.

The hard part is lifetime. The routine gets the context as its parameter, and the bag can free that context when the device goes away, possibly while the item is still queued. I'll keep a notification event in the context that is signalled whenever no start item is queued or running. It is initialised signalled in DeviceAdd and cleared just before IoQueueWorkItem, never after, so the routine's final KeSetEvent cannot be lost. FreeContext then waits on it before it tears down the timer and DPC. The routine must set the event as its very last use of the context, after it has freed the item and cleared the pointer. The comment in FreeContext should name work items as well as DPCs. The routine still returns through driver code after setting the event. I'm relying on the I/O manager holding the device object across the callback, which probably keeps the image loaded, but that deserves a check against the harness.

For edge cases: if IoAllocateWorkItem returns null, I skip the mark and leave the event signalled, and start still succeeds. The mark is only informational, so failing the start for it seems wrong. If NameCaptureInterface fails, I return its status before allocating anything. If IoOpenDeviceRegistryKey fails, the routine still frees the item and signals the event. The header comment at the top of the file gains a line describing the new behaviour.

On the harness side, the emulated work queue has to know when a routine is actually running, not only when the list is empty. I'll give it a running flag that is set before the lock is dropped and cleared, with a notify, after the routine returns. A drain helper can then wait on both conditions for the critical and delayed queues, so teardown can make sure no routine is still in flight. The test's registry read also needs a small helper that opens a key under HKEY_LOCAL_MACHINE and reads a DWORD only when its type is REG_DWORD.

The test should wait, with WaitUntil rather than a single read, because the item runs on another thread. It waits until "Started" under the device's Enum Device Parameters key reads as a REG_DWORD equal to 1, right after the FriendlyName check. The existing end-of-test pool check then confirms that the item was freed and the context released without a hang.